Once a walk has run short of file handles, later walks should go back to reading ahead with the full handle budget instead of staying throttled. A walk that cannot open a folder because readers still hold handles for reads it has already abandoned should wait for those readers to let go before reporting failure. The walk's own opens should also be slowed by the configured open delay, just like the readers' opens, so tests of slow media behave the same on both paths. The existing out-of-handles test must keep making the readers, not the walk, run into the limit.

As I understand it, when the handle table fills up the plan is told to free handles. The budget that was shrunk then stays shrunk for the rest of the plan's life, so a second walk using the same plan makes smaller or fewer read-ahead requests than the first. Separately, OpenAt tries closing the shallowest held folders, and once none are left it returns -1 with the saved errno. That can fail even though reader threads are about to release handles for reads the walk has already given up on. And the open delay in the tuning probably only slows the readers' opens, not the walk's own.

In OpenAt I will wait for readers once, through the plan, after CloseShallowest has nothing left to close, then retry the open, and give up only if it still fails. A single wait is enough because after it no reader holds a handle for an abandoned read. Retrying without limit could spin forever. Sleeping for openDelay on every walk open keeps both paths on the same simulated medium. The plan's freeing path has to restore the full budget once the charged handles have drained, which probably needs a look in the plan code.

The existing EMFILE test depends on readers hitting the limit. If the default handover lets the walk read some folders itself, that test becomes unreliable, so I will build its PosixFileSystem with a tuning that always hands folders to a reader. The new test builds a bushy tree of eight folders and uses a plan with a budget of 16. Entering the top should charge 16, eight requests of two. After freeing handles, the charge has to settle to at most 2. After leaving, it settles to 0, polling with TopUp up to a deadline because in-flight reads stay charged until their readers let go. Entering again must charge the full 16.